When a run without reactions takes its flash as the solution's split, the flash helper accepts any interior vapour fraction. That includes the jump where the vapour-fraction bracket closes, whose phases do not add up to the feed. Only one caller checks the phase laws afterwards. The helper itself should refuse such a split, so that every caller, and the tests, get the same answer.

Today takeFlash returns false only when eta lies on a vapour bound. Otherwise it writes eta into XI(NRR + 1), copies the test phases in with takeTestPhases, and returns true. flashWithoutReactions then ANDs that result with twoPhaseLawsHold(s_, models_). The solver path therefore does reject the jump, but the helper's own answer claims a split that isn't one. Anyone who calls takeFlash directly, as the phase-law test wants to, would accept the jump. I'll give takeFlash the PropertyModels, have it return twoPhaseLawsHold(s, models) after taking the phases, and drop the separate check in flashWithoutReactions. Keeping the check in the caller would leave the helper's contract wrong. Putting it inside the helper ties "taken" to "is a split".

One side effect stays: on refusal, the solution already holds eta and the test phases. flashWithoutReactions falls through to withoutSplit just as it does now, so its behaviour should not change. The test should call takeFlash on every VLETEST outcome with eta strictly inside (0, 1). It should expect false where the test reports no split, true where it reports two phases, and check that at least one jump actually occurs.